A directory segment placed on a label (such as the CDBACK area of the CD back insert template) prints nothing after a folder is read into the label. Exporting should print the folder listing with its free-space line, and `--info` should report how many entries were placed and how many were left out.

The document already keeps one directory information record per segment name and can look one up with FindDirectoryInformation, and it owns the directory display settings in m_display. Directory segment primitives need a way to reach that data when they lay themselves out, so I make CCovermintDoc also implement IDirectoryData. TreeOfSegment returns the tree of the record whose SegmentName matches, or nullptr when no record has that name. A segment whose name has no record then simply has nothing to draw, which is an edge case the primitive probably has to handle. DirectoryDisplay hands back m_display. I also register the directory primitive kinds in the constructor, before RefreshPageSize and before the default record is added, so that a loaded template can build its CDirectorySegment primitives. The primitives could look up records by themselves, but an interface keeps them decoupled from the document class.

The header needs directory/DirectoryData.h, and this file needs directory/DirectorySegments.h. The end-to-end test builds a label from the back insert template, reads a small folder into it, and exports a PDF. It checks that pdftotext finds "Photos", both jpg names, "holiday-notes.txt" and "free". It then checks that `--info` lists exactly one CDirectorySegment named CDBACK, with ENTRIESPLACED 4 and ENTRIESLEFTOUT 0. The batch test now starts from that template instead of an empty document.